The configurator can only ask Yes/No questions. Some questions need two buttons captioned for what they actually do, where Yes and No would be unclear. Return and Escape must pick a stated safe button. The log fallback and the test recorder must also handle such a choice.

The message service interface is gaining a two-button choice whose captions come from the caller, so every implementation has to provide it. This file holds two of them. LogMessageService answers questions with No and warns in the log. For a choice there is no No, so it should return defaultButton and log the caption it picked, following its other answers. MessageRecorder answers from a queue of booleans. I am reusing that queue instead of adding a second one of integers, so tests keep using queueAnswer: true means the first button (0), false the second (1).

When the queue is empty, the recorder returns the default button, not "No". That mirrors what Return or Escape would do in the real box. The recorded Message gets Kind::Question with empty reason and question, plus the button captions and the default. Tests should pin down the captions, the default, the queued answers mapping to 0 and 1, and the empty-queue fallback.